Signature verification only recognises ".sig" and ".p7s". Signatures delivered as ".p7m" or ".sgn" are neither paired with the file they sign nor found beside it. A lone attached-signature file given on its own is reported as having no signature. The tool should accept these extensions too and verify an attached signature by itself, so that common signed deliveries work without renaming.

Today `IsSignatureName` checks the last four characters against ".sig" and ".p7s" only. `VerifyPairs` does three things. It pairs a file with an immediately following signature-named argument. Failing that, it probes for `file + ".sig"` and then `file + ".p7s"` on disk. Otherwise it emits the file with an empty signature. So ".p7m" and ".sgn" are invisible in both the name test and the sidecar probe. A ".p7m" passed alone, which carries its content inside, falls through to the empty-signature case.

The two extension lists are duplicated, and they would drift if I just added more branches. I'll put the extensions in one array that both the name check and a lookup returning the first existing sidecar iterate over. The existing order stays intact: ".sig" is still tried before ".p7s", with the new extensions after them. Every extension is four characters, so the `size() > 4` comparison still fits.

For attached signatures, a file whose own name is a signature name and which exists gets paired with itself. This check comes after the sidecar probe, so "x.p7m" with an "x.p7m.sig" beside it still uses the sidecar. The verification side probably needs a look to handle signature == file as attached content.

Tests should pin:
- each new extension, both as a trailing argument and as a sidecar;
- sidecar priority order;
- a lone ".p7m" pairing with itself;
- a missing signature-named file still yielding an empty signature.